The Skyvane menu bar item's tool tip only ever says "Skyvane". When no US city is chosen, the menu shows an error line, but hovering over the item gives no hint of it. The tool tip should name the program and also carry the menu's current error line, so users see the problem without opening the menu.

Today the item's tool tip is the fixed string "Skyvane", and the test checks it right after starting the core. The menu, though, already shows an error line when no city is set. I want the tool tip to be the program name, a newline, then that same error text, so it follows the menu instead of holding a constant. The error probably appears only after the core has worked out its state, which may happen asynchronously. So the test should not compare at once. It should wait on MainLoop::instance().runUntil until the tool tip equals "Skyvane\nPlease choose a US city or upgrade  (6)", with a 10000 limit, and print the actual tool tip if the wait fails.

The error text must be copied exactly, including the double space and the "(6)" code. That proves the tool tip reuses the menu's own line and is not a rephrased copy. The image and attributed title checks stay as they are. Whatever builds the menu's error line probably needs to update the item's tool tip too whenever that line changes, so the two never drift apart. The tool tip code still needs a look to confirm where it is set and when it is refreshed.